In the Tags tab, the "Apply Tags" button can be pressed even when none of the ID3 tag boxes under "Only Apply These ID3 Tags" is ticked. Pressing it then does nothing useful. The button should be enabled only while at least one tag is ticked, so users can see there is nothing to apply yet.

Right now BuildTagsTab builds the "Apply Tags" button inline, passes it straight to choices->addWidget, and never touches its enabled state. It therefore stays clickable with all six boxes unticked. The boxes are applyAlbumCheck, applyCommentCheck, applyArtistCheck, applyYearCheck, applySongTitleCheck and applyGenreCheck, and at that point they already exist. I'll keep the button in a local variable and write one lambda that sets it enabled when any of the six is checked. I'll connect that lambda to each box's toggled signal and call it once so the starting state is right.

I recompute from all six boxes on every toggle instead of keeping a running count. That way it can't drift, and it also covers boxes changed from code. I'm not sure whether any box starts ticked, for example from saved settings. The initial call handles that either way.

The test should check that the button starts disabled. Then, for each tag by name, ticking the box enables it and unticking disables it again.